When an editable purchase or sales review is approved, the corrections write returns only true or false plus a message. A caller cannot tell a document that no longer waits for approval from a refusal over bad input or a database failure, except by comparing message text. Each of these cases should be distinguishable, and the first should be identifiable by its kind.

WriteReviewCorrection currently returns bool and fills an optional QString*. Every failing exit goes through the same fail lambda. That covers a failed CheckReviewCorrection, a document whose state or flow has moved on (kNotWaitingMessage), a document with no lines and no handler, partner or goods refusals, and statement errors. So ApproveDocument probably cannot map a stale approval to its not-waiting code without matching the words. The writes already report through WriteResult, so I'm having this one return a WriteResult as well rather than adding another out-parameter. I split the exits into two groups. Failed read or write statements become failed(). Findings about the data become refused(). The not-waiting check becomes refused with Tone::Information and Refusal::NotWaiting. Success sets stored.

The header comment needs to describe the new result, and the header must include core/WriteResult.h. The lambda callers in the tests drop the message argument. A test should pin three cases, each against a still-unprocessed document: a step that has passed since loading, a step naming another approver, and corrections that fail the completeness check. Each should check outcome, refusal kind, code, message and tone.